In the height-map panel, when the mosaic column is narrower than the state tabs, the "+ Add state" button sits at the end of the scrolling tab strip and gets paged out of sight. Users then can't add a state without scrolling. It should stay visible at all times, as it does on the tiles' page.

Right now heightAddStateButton is a child of tabBar and is added to tabRow after the state tabs. tabBar is the widget inside heightTabScroll, so the button pages with the strip. Once the column is too narrow, the prev/next arrows have to scroll it into view. Enlarging the strip or reserving space at its end would still lose the button in the smallest window. So I'm giving it its own row in mosaicLayout above the strip, right-aligned with a stretch and styled through tabButtonBarStyle, matching the tiles' page. I keep the object name and tooltip, so existing lookups and styling should still work, though anything that assumed the button lives in tabRow probably needs a look.

The smallest-window test currently adds the button to the list of tabs that must be whole and reachable by the arrows. That no longer fits. It should check the six state tabs only, and separately pin that the button is visible and is not a descendant of heightTabScroll.